The patching panel opens wherever the window manager puts it, which can be on top of the main window's top strip. There it can cover the "Patching" button that stops the loop, the run buttons and the recording list. The log window already avoids the strip, but the patching panel does not. Both windows should first appear beside the main window and leave that strip usable. Separately, the "Ireal" trace on the log window is drawn in pure yellow, which barely shows on the white plot and should be easier to see.

Right now TDCForm2::showEvent does the placement itself. It takes the main window's frameGeometry and its screen's availableGeometry and computes x. The window goes right of the main window, or is pulled back so it ends at the screen's right edge, but x never goes left of the main window's horizontal midpoint. y is the larger of the main window's top and the screen's top, and placed_ is set so this happens only once. TDCForm9 has no such code. So the patching panel shows wherever the system puts it, and it may cover the button that stops patching.

I want one shared helper, PlaceBesideMainWindow in a new WindowPlacement header. It returns whether it placed the window, so each form writes `if (!placed_) placed_ = ...` in its showEvent. When the main window is not visible yet, the next show tries again. That matches the old early return. TDCForm9 needs its own placed_ flag, and its placement has to run before FormShow. Putting the helper beside the geometry code keeps the two forms from drifting apart. The midpoint clamp means that on a narrow screen a window could still overlap the strip. I need to check the helper's rule against that before I trust it. TDCForm2's header comment should now point to the helper.

For the colour, Qt::yellow gets a local kYellow of (225, 195, 0), which matches the yellow on the main window. The tests should say each panel is clear of the top strip. That means its frameGeometry does not meet Button11, Button3 or ListBox1 in global coordinates. Check this for DCForm2 after a background trace, and for DCForm9 while patching is running. Button11 should keep the width of "Stop patching" from the start, so the strip does not shift when its text changes and the check stays stable.